Each program's main window builds its own title bar, palette, fixed-size client area and the whole File/View/Functions menu by hand. The Quarrant estimator and Trellan carry near-copies of the same code, differing only in captions, object names, shortcuts and a few orderings. Every fix to menu wiring has to be made twice and can drift. The menus and window dressing should be built once, with each program giving only its own texts and commands. The visible result must not change: same captions, object names, shortcuts, Functions items and behaviour. The estimator's main-window tests have to follow the new way its menu actions are reached.

Today the estimator's main_window constructor sets the title, window flags, font, background palette and auto-fill itself. It then calls its own build_menus, which creates a QMenuBar named "menu_bar" and hangs the actions straight off the window as members: new_project, cost_view, functions, quit_exit, view_totals and so on. After that it sizes a client widget below the bar, fixes the window size and centres it. The Trellan window does the same with different captions and a grey of 0xC0 instead of 0xE0. The duplication is the problem: two copies of the same menu logic, each with slightly different member names for the same role.

I want the shared part in the common UI code. One helper dresses the window with a title and background. One adds the client area under a given menu bar and centres the window. One builds the main menu from a table of texts, which holds each action's object name, caption and optional shortcut, and a table of commands. The Functions menu stays program-specific through a callback that adds the trade items. Each main window then holds the built menu as a single `menu` member, so the actions become menu.new_project, menu.unit_costs, menu.functions, menu.quit, menu.totals. I could keep the old per-window member names as aliases, but that would keep the drift I am trying to remove. A single neutral naming is better, with the program-specific names kept as object names in the texts table.

The edge cases are in the differences that must survive. The estimator lists cost files before estimate files in Open and Save, and Trellan does the reverse, so the table carries estimate_files_first. Trellan also gives its menu bar an explicit geometry before adding the client area, and the estimator does not, so Trellan keeps that call after building the menus. Object names such as "cost_view", "quit_exit" and "view_totals" stay as they were, and so do shortcuts like Ctrl+Y and Ctrl+C. Anything that finds controls by object name should keep working. Trellan's materials label gets a named constant and a clearer member name while its object name stays the misspelt "Materails".

In this test file only member access changes. Every place that reached window.new_project, cost_view, functions, quit_exit or view_totals now goes through window.menu, and main.functions likewise. The assertions stay as they are. Other test suites and any other code touching those members probably need the same update, and I still need to look for them.

The tests should keep pinning what users see and what the refactor could break. That means the Ctrl+Y and Ctrl+C shortcuts and a Functions menu of 21 items, first "&Basement" and the seventh "Foot&ings". Each trade item must be checkable and checked only when its include flag is set, and opening the Functions menu must re-apply the marks. New project must still ask "This will erase all current totals." under "New project". Quit from the menu and closing the window must end the program under the same conditions. Showing totals from the menu must still run while the busy indicator is on, and clear it afterwards.